The save and open benchmarks for a full document each build their own copy of the same setup: a temporary folder, settings, a message recorder, a document filled to its limits, and a file path. Only the filling is shared, so the rest is written twice and could drift, leaving the two benchmarks measuring slightly different documents. I want one shared setup that provides the filled document together with everything it depends on. The timed loops should stay exactly as they are, so results remain comparable with earlier runs.

Today `FillDocument` takes a `Document` and a `RecordingMessages` and fills all `Document::kSlots` option slots, adds `TranList::kMaxTransactions` dividend transactions, and sets 4000 characters of notes. But `BM_SaveFullDocument` and `BM_OpenFullDocument` each still declare a `TempFolder`, `Settings`, `RecordingMessages` and a `Document` built from the settings and messages before calling it, and a `full.opt` path after. The open benchmark also saves once before its loop. That leaves six lines of setup duplicated between the two benchmarks.

A helper that returns a filled `Document` looks tempting, but the document is built from `settings` and `messages`, and probably keeps references to them. Those objects have to outlive it, and so does the folder behind the path. So I'll make a small struct that owns the folder, settings, messages, document and path, and fills the document in its constructor. Member lifetimes then follow from declaration order. `folder`, `settings` and `messages` come before `doc`, so they are constructed before `doc(settings, messages)` runs in the initializer list and destroyed after it. `path` comes after `folder`, which it depends on. The filling goes in the constructor body, after every member exists, so using `messages` for `Add` is fine there. I must not reorder these members later. A compiler warning about initializer order would be the signal.

Each benchmark then creates the struct once, outside the timing loop. Only `Save(path)` or `Open(path)` stays inside the loop, as before. The open benchmark still performs its single untimed save first, so the file exists when the loop starts. The benchmark names and the microsecond unit stay the same, so results can be compared across runs.

Nothing else should need to change. The benchmark file should compile without warnings. Both benchmarks should run, and the open one should read back the document saved in the same fixture's folder. Timings should be close to what the old version produced, since the work inside each loop is unchanged.